Hydrate formulas written with the middle dot, such as CuSO4·5H2O, lose their hydrate join today. The calculator, the thermochemistry equation box, formula weighing and dissociation reactions strip every non-ASCII byte, so the dot disappears and the water is read wrongly. The dot should count as '*' everywhere, the way it is already printed.

The header already defines kHydrateDot as byte 0xB7 and HydrateStar, which maps one character to '*'. The text filters don't use it, though. EvaluateCalculatorLine erases control characters and every byte of 128 or more. SubstituteMcalc, Weigh and the thermochemistry dialog call RemoveCharsBelow(text, 33), which by the comments also drops high bytes. So the dot vanishes and "CuSO4·5H2O" collapses to "CuSO45H2O". I'll add a small inline HydrateStars(std::string&) next to HydrateStar, so that a whole string gets the same per-character rule.

It has to run before each filter, and I'll call it at every place that filters. The calculator also gets '*' between two numbers, which matches reading the dot as a multiply. In BuildReactionText the compound must become a non-const local so the '*' carries into the equation and the balancer's answer. Each caller needs to include the formula header. Tests should cover a dotted hydrate weighing the same as its '*' form, the calculator reading "2·3" as 6, and other high bytes still being removed.